The abstract reader and writer types used to stream Install.log and the update log carry very generic byte-stream names, as do their in-memory helpers. These names say nothing about what they belong to and could easily clash with, or be confused for, other byte-stream types in the project. We want these interfaces and their memory-backed helpers named as part of the log-streaming code, with unchanged behaviour, so every caller and test still builds and works as before.

At present a source interface with a virtual Read and Remaining, and a sink interface with Write and Truncate, sit at the base of the log code. TLineReader reads through the source, CopyRest writes to the sink, and WriteInstallLog and the streaming overload of MergeUpdateLog take them by reference. The local TCountingSink wraps a sink, and PutLine writes to one. A memory source that hands out bytes in fixed pieces and a string sink serve the list-based MergeUpdateLog overload and the tests. Nothing is wrong with their behaviour. The problem is only that names like TByteSource and TByteSink read as general-purpose types, not as parts of the log streaming.

I want a plain rename to log-specific names rather than wrapping the types in a namespace or keeping the old names as aliases. A namespace would force qualifiers at every use site. Aliases would keep the generic names around and defeat the purpose. The signatures, the overrides and the piece logic in Read stay as they are. Every class that derives from these types has to follow, including the Failing and FailingSource doubles in the tests. Other implementations, such as a file-backed source or sink or the fuzz target, probably exist and still need a look. The existing tests should pass unchanged once they use the new names. They already check piecewise reads, long lines and failed reads.